The installed-roads tests cover sending files, offline files and similar paths between two installed messengers, but nothing covers the voice chat room. We need a test where 张三 starts a multi-person voice room from his chat window with 李四, and 李四, who is already ticked in the user picker, gets the invitation, accepts it and ends up in the same room. This is a real user path that could break without anyone noticing. The test should be about as reliable as the others, including handling the hot-key notice boxes that block the second messenger's windows.

Right now the offline-file test in InstalledRoadsTest handles the hot-key notices inline. The messenger started first owns the hot keys, so when the second one starts it shows "提示" boxes, one of them about a key, and these hold its windows until they are answered. That test waits up to 10000 ms for the first box on side b. It then repeatedly looks for any remaining box with a zero timeout and presses Return on it, stopping once none are left, with 20000 ms overall.

The new room test starts both messengers too, so it hits the same boxes on b. I don't want to copy the loop. I'll move it into a protected helper, AnswerHotKeyBoxes(const TSide&), next to the other window helpers, and call it from both tests under ASSERT_NO_FATAL_FAILURE. The comment explaining why the boxes appear goes with the helper, so the offline test loses its own inline comment. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. That is why the callers need the ASSERT_NO_FATAL_FAILURE wrapper to stop the test. The offline test's behavior stays the same: same side, same timeouts, same keys.

For the room test I install a at 10001 and b at 10002, start a and then b, and clear b's boxes. Then I open a's chat window to 李四(10002) through ChatWindow and click the 语音聊天室 button. I only have a position for that button, (338, 47) in window coordinates, not a name. The chat window may not be ready for input right after it appears. So I retry the click up to 5 times, waiting 5000 ms each time for the "添加用户" dialog. I'd rather retry a cheap click than add a long sleep.

In that dialog 李四 is already ticked, so confirming only takes focus movement plus activation. Tab then space presses 确定. I'm assuming Tab moves focus onto the OK button from where the dialog opens. That is the weakest step, and if it turns out flaky, the screenshots will show it.

Once confirmed, a's room window "多人语音(10001)" should open, titled with the host's number. b should get a "多人语音邀请" window within 30000 ms. Pressing space accepts on the default button. After that, b should show a window with the same room title, which proves he joined 张三's room and did not start one of his own. I save a shot of the invitation and of the root after joining, so a failure on a CI machine can be checked afterward.

The test should pin down the whole path: the room opens for the host, the invitee gets the invitation, and accepting it puts the invitee into the host's room under the same title. I use ASSERT where a missing window makes everything after it meaningless: the chat window, the add-user dialog and the invitation. I use EXPECT for the room windows, so the test still saves the final screenshot when one side's room check fails.